The early-reflection network keeps the same values in several places. Tap gains, middle delays and the middle filter coefficients sit both in plain arrays and in the lane-packed block the vector code reads. Middle delays exist as floats with a 0.01 offset and again as integers, and ten identical filters are kept only to be copied out. These copies can drift apart. Reset also wipes every ring in full. I want a single source for each prepared value and each line to know the span it actually reads, so clearing can be limited to that span. The output must stay the same.

Today `EarlyNetwork::prepare` stores `sampleRate` and fills `tapGain`, then copies it into `middleLanes.tapGain`. It keeps `middleDelay` as a float that is a multiple of 8 plus 0.01, and casts it into `middleLanes.middleDelay`. It stores a per-line `middleGain` and a full `middleMix` that gets copied again into `middleColumns` and `middleEights`. It builds ten identical `middleFilters` and copies their coefficients into the lane arrays. The vector path reads only the lane block, columns and eights. The rest is bookkeeping that has to be kept in step by hand. `reset` clears every ring and every filter and zeroes the lane states.

I will fold everything the hot path reads into one `lanes` block and drop the other copies. Middle delays become whole `int32_t` samples, computed by a small free function over the shared `wholeDelay` rounding, so tests can check them directly. The per-line decay is a local computed with `decayGain` and `delayTime`. I expect `delayTime` to put back the 0.01 offset, so the gains don't move. The mix is written straight into `middleColumns` and from there into `middleEights`. The decay rate becomes a named constant, `earlyDecayRate`, instead of the literal repeated at each use. The filter coefficient math moves into a free `middleLowPass` so it can be tested on its own.

One subtlety matters. The shared filter has always used the last middle line's gain, `middleGain[9]`. With the gain now a local overwritten each pass, it must still hold line 9's value when the loop ends. I keep the filter built after the loop, from that final value, and document the dependence.

For the limited clearing, each ring needs to know the nearest and farthest offsets it reads. Middle lines read at exactly their delay, so their span is that delay on both ends. The input line is read by ten taps swinging by `spinDepth`, and the oscillators stay within 1 with 5 % to spare. So the span runs from `tapDelay * (1 - 1.05 * spinDepth) - 2` up to `tapDelay * (1 + 1.05 * spinDepth) + 2`, which mirrors the existing reach margin on the far side. I seed the nearest tap with `ringSize(sr)` so the minimum is taken correctly. `reach` keeps its old meaning: the farthest tap, or the farthest middle delay plus one. `chunkable` now checks the integer lane delays. Its condition, no delay below `chunkFrames`, does not change.

Reset gets split. A state-only restart clears the two input filters and the lane filter states and restarts the oscillators. `reset` calls it and then clears the lines. A `zeroAll` does the same but zeroes the rings through their own method. A `zeroAhead` zeroes the portion ahead of the write position. A `clearSpan` reports the widest `farthest` over all rings. A shared helper visits the input line and all middle lines, so the three paths that touch the rings cannot miss one. These depend on `Ring` gaining `setReach`, `farthest`, `zeroAll` and `zeroAhead`, which needs a look alongside. The late network and its tests change in the same spirit, and the header loses the removed fields.

Tests need a few updates. Delay tests should compare `lanes.middleDelay` with the expected multiples, and check `middleDelayAt` on its own. Tap gain tests should read `lanes.tapGain`. A new test should confirm that row i of the mix equals `middleMatrix` row i times the decay over line i's delay plus 0.01. It should check that the columns and all eight lanes of the eights agree, at both 44.1 and 48 kHz. It would also be worth pinning the lane filter coefficients to `middleLowPass` at the last line's gain, and the ring reaches to the spans above.